When the daemon is killed, what its children started in their process groups survives. The next start on the same data directory ends those leftover groups, but it only matches by group id and the leader's start time. A group id can have gone to someone else's group since, and a process that merely sits in a reused group gets signalled. The next start should end only processes that really belong to the previous run. Reading the record should also never follow a link, block on a FIFO or device, or load an arbitrarily large file.

Today the record holds a header, a "boot {id}" line, and one "{pgid} {start ticks}" line per group. On the next start, end_previous_run_agents reads the file with files::read_file. If the boot matches, it hands the groups to rt::end_leftover_groups, which decides on the group id and the leader's start time alone. That check fails exactly in the case the record exists for: the leader of an agent's group is often gone and has left a background child alone in the group. Once that group empties, its id can become someone else's group, and nothing in the record tells the two apart. The read is also loose: read_file takes whatever the path names, follows links, and reads any size.

What I want is a property that the run's own descendants carry and strangers do not. The environment is inherited by default through fork and exec. So each start of the daemon picks a fresh mark, 16 random bytes from base::random_bytes written as hex. Every child gets JOV_AGENT_RUN={mark}, the mark goes into the record as a third line "mark {id}", and the next start passes the entry "JOV_AGENT_RUN={mark}" to end_leftover_groups. That function then ends only the members whose environment contains it. I could tighten the start-time comparison instead, but that only protects leaders, and the leaders are precisely the processes that tend to be gone. A process that rebuilt its environment, or whose environment cannot be read, is left alone. That is the conservative direction.

Parsing gets a third mandatory line. It must start with "mark ", and the rest must be non-empty and contain no space or '='. The '=' matters because the mark is glued into a NAME=value entry. I take the substring with std::min so a short line cannot make substr throw. "Cut short" now means fewer than 3 lines. A record left by the current format has a group line, or nothing, where the mark should be, so it fails to parse and is passed over with the usual warning. Its groups are not ended, and I accept that one-time cost. For the read I switch to files::read_regular_file with a cap of 1 << 20 bytes, far above any real record. I still need to check that it refuses links and non-regular files and that its error carries both an errno and a message. ENOENT stays silent; anything else becomes found.ignored with the error's text.

Elsewhere, AgentGroupRecord stores the mark as a const member set at construction. agent_groups_text takes it, and write_locked passes it. The record implements a new environment_mark override on rt::ChildGroupObserver, returning the variable name and mark. It needs no lock because mark_ is const. The spawner in rt/process.h has to query the observer and add the entry to every child's envp before the clone, since nothing may be allocated in the child. end_leftover_groups gains the entry parameter and the /proc environment check.

The header comment should describe the mark line, the inheritance, and the cases now left alone, plus the new constraints on reading. The boot handling stays as it is: an unknown boot or another boot still means nothing is ended.

Tests should build groups both with and without the mark in their environment. A recorded unmarked group must survive the next start, and a marked one must end. The text should round-trip with the mark line. A record missing the mark line, or with a bad mark, should be rejected. A symlinked, FIFO or oversized record should produce one warning and end nothing.